When a bank is imported into a test, a title longer than the allowed length is thrown away and replaced with "Imported test", losing a usable name. A title with a line break is kept, though it probably does not belong in a one-line header field. Long titles should be shortened instead, and titles with line breaks should fall back to the default.

Today `toSource` passes the title it is given through `storable` into `source.header.appearance.title`. It falls back to "Imported test" if `storable` refuses it or if the stored result is longer than `kMaxIdLength`. So a long but otherwise good title is lost entirely, while a title holding '\r' or '\n' that `storable` accepts goes into the header as it is. The header title is probably a single line, so a break there could spoil the saved header. Whether `storable` already rejects line breaks still needs a look.

I'll bind a reference to the stored title to keep the conditions readable. I'll fall back to the default when `storable` fails or the title contains "\r\n" characters. Then, as a separate step, I'll cut anything over `kMaxIdLength` down to that length and pass it through `trimmed`, so no trailing space is left from the cut. Tests should check that an overlong title keeps its first part with no trailing whitespace, that a title with a newline becomes "Imported test", and that a short clean title is unchanged.